Every script call currently reads the process's resident size from /proc twice, once when it starts and once when it ends. Each read costs microseconds, and handlers that run on every record are called thousands of times, so the watchdog itself becomes a visible part of their cost. I want the memory budget to keep working as it does now: count only the growth while script code runs, count memory given back, and leave out what the engine lays out between calls. But a call should pay nothing for it, and that accounting should not slow the handlers down.

Today `Arm` reads `residentBytes()` and stores it in `FCallStartResident`. `Disarm` reads it again and adds the difference to `FGrowth`. The watcher thread, on each wake after `lookEvery`, reads the size a third time to check the running call against `FMemoryBudget`. So every call, however short, makes two statm reads on the caller's thread. That is the cost to remove. The same push to make handler calls cheap is under way in the bridge and the prelude.

My plan is to move all reading into the watcher. At each look it records the time, the script's total run time and the resident size. The growth since the previous look is then charged in proportion to the share of that interval the script was running. For this, `Disarm` adds each call's duration to `FScriptTime` under `FMutex`. The watcher adds the running call's time so far when `FArmed` is set, and keeps `FLookedAt`, `FScriptTimeLooked` and `FResidentLooked` from its last look. A call that spans a whole interval is charged all the growth. Many tiny calls are charged only their share, which keeps to the existing rule of not charging what happens between calls. I considered sampling only some of the calls instead, but that would still put a read on the call path and would miss calls.

Edge cases. The share has to be clamped to the range 0 to 1, and it has to be 0 when no time has elapsed. Negative growth still counts, as before. The constructor must set `FLookedAt` and `FResidentLooked` before the thread starts, or the first look would charge the whole process size. The watcher should stop right after the wait when `FStopping` is set, without taking a last look. The memory check becomes `FGrowth > FMemoryBudget`, because the running call's growth up to this look is already folded in. The time check can reuse the same `now`. The header comments and the mutex's description need updating, and `FCallStartResident` goes away.

A test should show three things. A long call that keeps allocating still ends `OutOfMemory`. Growth between calls, while the watchdog is disarmed, is not charged. `OutOfTime` still fires as before. It would also be worth checking that `Arm` and `Disarm` no longer touch statm.